Piece counts for sets don't handle the singular. On a set's tile (owned and catalog alike) and in the catalog detail, a set with a single piece should read "1 piece", not "1 pieces". Zero and larger counts should keep the plural, and large numbers should be grouped the way the user's locale writes them. The checklist header's figures have the same problem and need the same fix.

A set's piece count appears in three places: the owned set tile, the catalog tile, and the catalog detail. The wording for these probably comes from a fixed plural text, so a one-piece set reads wrongly. I want each of the three texts to come from a single place. Each should take the count as a qint64 and choose the form from it, probably through qtTrId with the count so the translation picks singular or plural. This is better than branching on one in each view, because other languages pluralise differently. The number itself should be formatted with QLocale so that 1234 is grouped. The checklist header's "of" figures ("1 of 1 part", "0 of 1 piece") need the same treatment, and an existing expectation there that reads "1 of 1 parts" has to change with it.

The test should be table-driven. It runs 0, 1, 2 and 1234 through all three texts. Zero must stay "0 pieces". One must be "1 piece". 1234 must equal QLocale().toString(1234) followed by " pieces", so the test does not depend on the machine's locale. A SCOPED_TRACE on the count makes a failure show which case broke.